Blending an opaque picture into the destination runs the full premultiplied blend arithmetic on every pixel, even though the result is just the source pixel. Blending should get faster for opaque runs of pixels, with the output exactly as it is now.

Right now `blendPixels` takes four pixels at a time in its SSE loop. For each group it loads source and destination, unpacks them to 16-bit lanes and computes the destination weighted by 255 minus the source alpha, added to the source. When all four source alphas are 0xff, that weight is zero, so the blend should come out equal to the source. That is the common case for opaque pictures, and the work is wasted there. So I add a check per group: mask each source pixel with 0xff000000 and compare it with that mask, as 32-bit lanes. If `_mm_movemask_epi8` gives 0xffff, I store the source straight to dest and move on. That skips the destination load too. I check a whole group rather than skipping single pixels, because mixing pixels inside a vector would cost more than it saves. The scalar tail after the loop is left alone.

The risk is any gap between the copy and the old arithmetic, for example in rounding. The test that checks images put back one-to-one give the renderer's pixels should gain opaque rows drawn below the translucent ellipse. That pins down that the copy path still matches the renderer exactly.